The platform operations table is one flat struct of dozens of optional callbacks. Every backend fills in stubs such as open, raise and popup, and callers null-check entries like messageBox. Group the operations by concern (clock, windows, input, dialogs) with working defaults, so backends and callers stay small.

This file is a frame-pacing test. It reads the headless clock through g_sys.nowMs() to record the start of each step in Boundaries. It also advances time with g_sys.sleepMs(c.busyMs) to simulate a late frame before it calls PaceFrame. Once the ops table gains sub-structures, these flat members are gone. PaceFrame itself now calls g_sys.clock.nowMs() and g_sys.clock.sleepMs(), so the test has to reach the same clock the same way. Otherwise it won't build, and worse, it could measure a different source than the code under test.

Only the access path changes here: the expectations, the fps steps and the skip cases stay as they are. UseHeadlessSys still installs the headless backend, and the clock it provides probably still advances on sleep, which the late-frame cases depend on. The pause test that swaps in SleepThenActivate needs the same move to clock.sleepMs. The tests should keep pinning the per-frame step lengths and the skip decision against lastFrameTime. If they still pass, the regrouping changed no timing behaviour.